Several ways of changing a field do not yet have a guarantee that the stored figures come out calculated, as Enter would give them, and that both windows on the same estimate show the same rows. The routes are cutting a field with Ctrl+X and pasting it back with Ctrl+V, deleting a row with F4 in the other window, and undoing that delete. The same applies to cutting and pasting a master's price, where 複合単価 must follow the price. An edit held in an estimate's second window while the first window chains transfers from the master must also be stored and drawn the same in both windows. Each save should hold exactly what the grids show.

The held-number test in SharedEditFlowTest clears 拾出数量 of the cable row only with Delete. It then stores the result four ways: 閉じる → はい, Ctrl+S, a click into the other window, and a cancelled print. A cut is a different key path, and nothing checks that Ctrl+X leaves the same calculated row (積算数量 and 金額 0, 小計 recalculated) that Delete does. I add a kCut route that presses Ctrl+X instead of Delete and then takes the same path as kSave: check that the grids show the document, then Ctrl+S. The expected figures stay those of the Delete reference, because a cut value must store exactly like a cleared one.

A cut on its own is not enough. Pasting the value back, deleting the row with F4 from the other window, and undoing that delete all change the item's figures at once, and each of them could leave the other window stale or write an uncalculated row. I want one new test that walks through that sequence on the cable estimate opened in two windows, checking after every step that the grids agree and that the saved item has the right names and amounts. The amounts are 0 then 48100 for the cable row, with 小計 moving between 192400 and 240500. The F4 step should drop ＶＶＦケーブル from the names. The last step closes the second window and cuts again, which covers the single-window case after sharing has ended, where a stale second view could still be referenced.

On the master side, the transfer test already checks that typing 2600 into the price stores 2600 both in the price and in field 15, 複合単価. Cutting that price and pasting it back should move 複合単価 with it, to 0 and then back to 2600. I extend that same test rather than starting a new one, because it already has the master open and saved. The composite key test elsewhere now refers to CompositeKeyOf instead of CompositeTableKey, which is probably where 複合単価 is derived. That code needs a look to confirm the cut path goes through it.

The transfer chain case needs its own test. The first window is clicked at row 3 and the master transfers ＩＶ線 into it. The second window then clears a name with Delete and holds that edit, and the next click into the first window has to store it. After that, both windows must draw the row as stored. The expected names come from item1_ with ＩＶ線 inserted at index 2 and the held delete leaving "線ケーブル" at index 1.

Two master tests now need the estimate saved, opened, given a new window and tiled, with three subwindows. Copying those four assertions again is noise, so I pull them into a fixture helper that returns the file and both subwindows. ASSERT macros cannot be used in a function that returns a value. The helper therefore records the problem with ADD_FAILURE and returns early with null windows, and each caller follows the structured binding with ASSERT_FALSE(HasFailure()). That stops the test before it touches a null subwindow.

What the tests should pin down: every save matches what the grids draw, via ExpectGridsShowTheDocument and ExpectSettledEstimate. The amounts and 小計 are the calculated ones after cut, paste, F4 and undo. The master's 複合単価 tracks its price through a cut and a paste. A held edit in one window survives a transfer chain in the other. If any of these fail, the fix belongs in the code paths for cut, paste, row deletion and undo, not in the tests.